When a form's window is recreated, for example after changing its BorderStyle, a find dialog owned by that form stops working properly. The old box should close along with the old window, and OnClose should fire. A later Execute should open a new box owned by the form's new handle. Find Next and Cancel in that new box must still reach OnFind and OnClose. Without this, editors that switch border style lose their search box.

The find box is a modeless dialog owned by the form's window. When SetBorderStyle recreates that window, the old window is destroyed and the box owned by it goes with it. As I understand it, the TFindDialog side probably does not notice this. It may keep the stale box handle or an "already open" flag, so the next Execute either does nothing or targets a dead window. It may also skip reporting OnClose, and it may keep routing notices through a hook or subclass tied to the old owner. I need to check how the dialog tracks its box and how it receives the registered find message. The fix has to treat the box's destruction, when its owner goes away, as a close. That means clearing the dialog's state, firing OnClose once, and resolving the owner's handle fresh at each Execute rather than caching it.

The test pins down the sequence. Open the box, recreate the form with bsSingle, and check that the old box is no longer a window and that closes equals 1. Then Execute again and check that GW_OWNER of the new box equals form->Handle(). Post IDOK and expect one find. Post IDCANCEL and expect the box gone and closes equal to 2, which proves OnClose does not double-fire.